Downloading a report layout depends on the download window: the data layer builds that form and the form does the network transfer. A server error page sent with a success status can also be saved as a layout. Downloads should run without a form, reject content that is not a layout, and still show progress when asked.

Today BaixaArquivo creates a Tfftpdownload, fills edurl, edArq and edfile, optionally shows it, and calls BitBtn1Click. That method does the real work: a QNetworkAccessManager with an optional proxy taken from the form's fields, a 90000 ms transfer timeout, a 65536-byte read buffer, and a QSaveFile that is committed only when the whole body arrived with a 2xx status. Because of this, the data layer includes an app header, and nothing checks what the body actually is. An HTML error page served with 200 would be written as rel1.lrf.

I'll move the transfer into a data-layer DownloadArquivo with url, destino, an aceitar predicate and a progresso signal. The form then only follows a download through acompanhar. Having the form call into the data layer would keep the dependency pointing the wrong way, so the data layer instead calls an AcompanharDownload hook. LigarAcompanhamentoDownload installs that hook, and the application constructor and the test's initTestCase call it. When mostrar is false or no hook is installed, the download runs without a window. BaixaLayout passes ConteudoEhLayout as the predicate. For .lrf files it parses the XML, and for other files it refuses bodies that start with an HTML doctype or an html tag. I still need to check where the proxy settings come from once the form no longer runs the transfer. Tests should cover 404, a cut connection and an error page sent with status 200. In each case no file should be left behind, and a previous successful download should be handled the same way as it is today.